The Request, Copy and CurrentChord calls on AlphaJuno assume a single message thread. Hosts or UI code may call them from several non-audio threads at once, and then the handover bookkeeping can be corrupted. These calls should be usable from any non-audio thread without the audio thread ever having to wait.

Today the HandedOver helper keeps lastPosted and the posts counter on the message side with no guard. Its contract assumes one message thread. RequestChordUpdate, RequestPatchName, RequestAllNotesOff, CopyPatchName, CurrentChord and HostStopped also run TakeRequests or read the handovers through ifNotRunning, acting as the audio side when no host runs blocks. If two non-audio threads enter these calls together, post and view race on plain fields, and two threads could both play the audio side at once.

I'll give AlphaJuno one mutex that every one of those calls holds for its whole body, so they take turns among themselves. The audio thread never touches that mutex, so blocks never wait. BeginBlock stays lock-free, and the switch between audio and message ownership is still ordered by running.

Per-handover locks are the other option, but they would not stop two threads from running TakeRequests together, so one coarse lock is simpler and covers everything. I'll reword HandedOver's comments to say "message side" and that callers serialise. I need to check that nothing locks the mutex again from inside TakeRequests or HostStopped, since that would deadlock. A test should hammer these calls from several threads, with and without blocks running, and check that the final chord and name are whole.